The CAN instrument switch-on never loads the high-voltage ramp table, so a switched-on instrument has no ramps. It should load the ramps first, still come up when no ramp files exist, and refuse when the acquisition is not set up. The simulator also needs a way to drive the operator's turret, zoom and wand actions through PDOs, so tests can exercise them.

Today switch_on goes straight from bring_up_nodes to either wave_monitor_on or bpix_load_table, and no ramp table is read. I want rr_get_ramp_info called first, with ERR_NO_RAMP_INFO treated as success, because an instrument without ramp files must still switch on. Any other error, such as ERR_SYS_INFO_NOT_AVAIL when acqInfo.acqInitDone is unset, should stop the switch-on. That makes fill_record's contract matter: it leaves the acquisition fields alone, so the caller has to set acqInitDone itself. I'll say that in the header comment. The test fixture then sets the flag, points HV_RAMPS_DIR at an empty temp dir, and frees the table with rr_free_ramp_info instead of its own hand-written loop.

Tests should pin down three things. With no ramp files, the "rr_get_ramp_info: ERR_NO_RAMP_INFO" line is printed and the instrument still comes up. With acqInitDone cleared, switch-on fails with ERR_SYS_INFO_NOT_AVAIL. The type-22 bring-up now shows the extra write to node 61, 2001:0, which probably needs a closer look. For the operator events I'll add turn_turret, move_zoom and press_wand_key to the simulator. Each injects the PDO a node would send and returns whether the library kept it. move_zoom sends moving, then settling, then stopped.